The on-screen log has no way of knowing whether a display exists or how tall the screen is, so it cannot decide whether to draw or how many lines fit. Once graphics start, it should be able to ask about display readiness and screen height.

At present, InitGraphicsSystem only sets screen.started and starts the font system. The on-screen log lives in core and cannot depend on graphics directly, so it has no view of the display. The graphics side already has IsDisplayReady. What is missing is a plain function that returns screen.height. My plan is to add a small ScreenHeight accessor and, during graphics init, hand both IsDisplayReady and ScreenHeight to the log through SetScreenLogDisplayQueries. The dependency then points from graphics to core and not the other way. I prefer this to having the log include graphics headers or read screen itself.

The registration happens after InitFontSystem, next to the existing font handle setup. The log probably needs to cope with having no queries registered yet, before graphics init runs or after shutdown, and I still need to check what ShutdownGraphics should do about that. A test should pin down two things: the log sees the registered callbacks once InitGraphicsSystem returns, and ScreenHeight reports screen.height.